The trash server does its purge cycle's file work (scanning, removing, saving the list) on the run loop's thread. While a removal waits, for example on a slow or stalled volume, the loop answers nothing: bus calls, a purge request and a quit all wait behind it. The loop should stay responsive while a cycle waits on its files. A purge asked for during a cycle should be answered by a cycle that starts after the request. A timer firing during a cycle should start no extra cycle. A quit during a stuck cycle should still end the process.

Today `processTrash` works out the cut-off from the settings and calls `trash()->processTrash` with the secure and notify flags, all on the caller's thread. It then posts the purge notice if notifying is on. `purgeNow` just calls `processTrash` and returns `trash()->lastCycle()`. Because the server lives on the run loop, every removal the registry makes blocks the loop. A single removal that hangs on an unresponsive mount freezes the bus interface and the quit path with it.

I want to split a cycle into two halves. The first runs on the loop: it reads the settings and builds the `PurgeRequest`. The second, the file work, runs on a thread of its own through the project's `BackgroundWork`, and its end wakes the loop through a loop wakeup. Back on the loop, finishing the cycle posts the notice and answers callers. While the cycle runs, the registry belongs to that thread, so nothing on the loop may touch `trash()` until the cycle is done. That rule goes in the header comment, along with a `cycleRuns()` query. `purgeNow` can no longer return a report. It takes a callback instead.

The subtle choice is which cycle answers a `purgeNow`. Handing the caller the running cycle's report is tempting, but that cycle read its settings and cut-off before the request arrived, so it would not reflect what the caller asked for. So I keep two queues. One holds callers answered by the cycle now running. The other holds callers who arrived during it. When a cycle ends, the second queue becomes the first and a new cycle starts for them. A timer firing during a cycle does nothing, because `processTrash` only starts a cycle when none runs. A missed tick costs nothing: the next firing catches up.

Stopping needs care. `stop()` should wait for a running cycle while it makes progress, and take its end as usual (notice, answers). If the cycle stalls past the patience, which gets shorter once the shared quit flag is raised, the server gives up on it. It logs that the list is not saved and skips the save, since the cycle thread still owns the registry. The destructor settles the cycle the same way and drops any pending answers. The quit flag is passed into the constructor so that quit paths can shorten the wait.

The existing tests call `processTrash` and then check files straight away, and that no longer waits for anything. I'll give the fixture a `cycle(server)` helper that calls `purgeNow` with a callback and runs the loop until it is answered. Every synchronous call then becomes a full cycle, and the existing expectations keep their meaning.

The new unit test has to pin down the ordering. It uses the environment's `failRemoval` hook to hold the first removal of the item on a pipe until the test releases it, and then makes that removal fail. The test blocks on the other pipe until the removal is actually waiting. While it waits, the test calls `purgeNow` and fires `processTrash` again. After the release, the answered report must list the item as deleted, which proves a later cycle did the work. There must be exactly two removal attempts, and `cycleRuns()` must be false at the end, so the extra firing left nothing queued. The hook runs on the cycle thread, so its counter must be atomic. Alongside this, the end-to-end tests should show that bus calls are answered during a held removal, and that SIGTERM ends the process while a cycle waits on a stalled FUSE volume.